Loading a scheme with many reports can make an enormous number of default report cells. Each report band is checked against the bytes left, but many small reports together can multiply that. Loading should fail with "Read beyond the end." once all bands together would create more cells than the scheme has bytes.

Today TSpecReportBand::LoadFromStream makes count times ColumnCount default cells before it reads any row record. It calls CheckRecordCount with one byte per cell, so each band alone is bounded by what is left of the stream. The bound is local, though. With 300 columns and 300 empty rows, a report of about 3 KB yields 90,000 cells. Twenty such reports, followed by 200 KB of trailing data, each pass their own check, so the total grows with the number of reports and is not tied to the input size. I want one budget for the whole load. TSpecTemplate sets it from stream.Remaining() at the start of LoadFromStream, and each band draws from it through the template it already reaches via FReport->Template(). Going over the budget throws kReadBeyondEnd, the same error the per-band check raises. The budget starts at INT64_MAX, so a band charged outside a template load is not limited. It also still needs a look whether bands load outside a template load.

I keep the per-band CheckRecordCount and charge the budget right after it, before any rows are made, so a failing band allocates nothing. The test should use the 300-by-300 report and show two reports loading with ReportCount 2, while twenty reports raise kReadBeyondEnd after only a few reports have loaded.